The runtime now keeps a sound channel as an object held by handle, but tests have no way to see what sound commands the program sends or control what those commands answer. Tests need a fake platform that records each command and returns a chosen reply.

The fake platform in this test file stands in for the real platform layer. It keeps an in-memory registry keyed by hive, key and name. It also keeps library message texts keyed by path and number. The platform interface now carries a sound_command method that takes a command string and returns a platform::SoundResult. The Runtime is also gaining an ObjectTable that holds the sound channel. So the fake has to override the new method, or it probably will not compile.

I am keeping it as plain as the registry fake. Every command is appended to a sound_commands vector exactly as sent, and one configurable sound_answer is returned for all of them. A per-command script of answers is possible, but a single answer is enough to exercise success and failure paths. Tests should pin down the exact command text and its order, and check that an error answer propagates to the program.